The test harness has two thin wrappers, ListLines and ListFileBytes, that only copy g_bookmarks.lines or forward to FormatListBytes. They add indirection and hide where the data really comes from. Tests should use the real bookmark state and list-format function directly, so the harness can drop the wrappers.

Today the harness declares ListLines(), which returns a copy of g_bookmarks.lines, and ListFileBytes(), which just calls FormatListBytes. They add nothing but a name, and they make readers look up the harness to learn that the list comes from the global bookmark state. I am removing both from the harness header and source. Every caller then has to change. In this save-fault test, the count check after the restart becomes g_bookmarks.lines.size(), still compared against 3u or 2u depending on listReplaced. The random-command and browser tests switch to g_bookmarks.lines and FormatListBytes in the same way.

Because the harness no longer supplies these, each test file needs its own includes. For g_bookmarks that is probably core/lines.h, and core/list_bytes.h for the formatting, so I add both here. The assertions themselves stay exactly the same. Comparing g_bookmarks.lines directly instead of a returned copy cannot change what they check.